Writing strings to the stream is slower than it needs to be, because every string goes through the full CP1250 encoding step even when it is plain ASCII, which is most of the text written. ASCII strings should be written faster, and the bytes on disk must stay the same.

Right now tQelStream::WriteString hands every QString to qel::EncodeCp1250 and passes the result to WriteBytes. That builds a temporary encoded buffer for each call, even though for pure ASCII the CP1250 bytes are just the low bytes of the UTF-16 code units. Since ASCII text is by far the common case, that intermediate allocation and copy is wasted work.

I'll scan the characters first, and if any code unit is at or above 0x80 I'll fall back to the existing WriteBytes(EncodeCp1250(...)) path so non-ASCII output stays exactly as it is. Otherwise I write the length with WriteLength, grow data_ if pos_ + n runs past its size, and narrow each character directly into the buffer. When growing I reserve at least double the current capacity, so many small writes don't reallocate every time. I'm assuming WriteBytes writes a length followed by the bytes in the same way, so the output matches, but I still need to check that. A test should compare the bytes written for ASCII, empty, and mixed strings, including writes in the middle of an existing buffer, against the old encoding.